ETS bus objects do not take their standard name from the device instance when their data is aligned, unlike the other data classes that do. They should: when the device instance supplies a name, the object takes it; otherwise the name stays as it is. Request codes and message ids also appear as bare numbers in several places and should be named consistently.

The alignment that asks the device instance for a default name exists today as a protected helper, DatenAbgleichDefaultName, logged as TAzBasis. It sends request 15 with WM_AZ_DEVICE_REQUEST_2 and an empty text, sets the name and returns true on a non-zero answer, and returns false otherwise. TEtsObjekt probably cannot reach it from where it sits, so I move the helper, unchanged in behaviour, into the data-object class next to GetNewNebenDatensatz. Then TEtsObjekt overrides DatenAbgleich(bool, bool) to return that helper's result. This reuses one implementation instead of copying the send logic into TEtsObjekt.

TDeviceInstanzAz::UserDeviceMessage2 keeps its own kRequestDefaultName = 15, which duplicates AzRequest::DefaultName. I drop it so both sides use the shared code. The fake Dienste and the tests should use the named message ids instead of the WM_ macros. The test still has to pin the cases down by name. DefaultName on the second channel answers 1 with SprText(11310). EtsObjektLesen answers 0. A null request answers 0, and so does a request that carries the code but has no Sender or Datensatz.